Three problems in the cash book's sheet dialogs. Returning to the period listing window after working in another window leaves whatever start date was last typed. It should go back to a month before, as it does on first opening.

In the add-operation dialog, letters typed into an amount box are not shown and refused as they should be. The text must stay exactly as typed, the decimal-separator warning must appear, and nothing may be saved.

The row number the dialog proposes can clash with a row that another desk adds meanwhile, which leaves duplicate numbers on the sheet. A proposed number must not clash. A number typed by hand must be kept.

When the add-operation dialog opens, it fills edNrcrt from NextRowNumber. Today that function runs its own reused query: the highest nrcrt on the sheet, plus one. The insert then stores whatever number the box holds. The read and the write are separate steps, and the read happens long before the user presses OK. If another desk adds an operation to the same sheet in between, both rows end up with the same nrcrt. Nothing at insert time notices, because the number in the box looks like one the user chose.

The fix I want keeps the difference between a number the dialog proposed and one the user typed. OperationInput gets a proposedNumber flag. InsertOperation runs inside the write transaction; when the flag is set, it works out the next number again there and stores that. It also returns the number it actually used, so the dialog can propose that number plus one for the next operation.

I also considered a unique constraint on the sheet and row number with a retry. I prefer not to, because the other program writes the same tables and changing the schema is the wrong lever. Refreshing the box on focus would only narrow the window, not close it. Meanwhile NextRowNumber and the sheet-of-day, sheets-before and last-sheet-before helpers move into the shared cash code, so the incoming-invoices posting and the cash book count and order sheets the same way.

A number typed by hand stays exactly as typed, even if it leaves a gap. Typing 9 after row 3 stores 9, and the box then proposes 10, not 4.

For amounts, the dialog should leave the box text alone. If the text does not parse, the dialog shows "Posible erori datorate separatorului zecimal" and inserts nothing. Whatever currently happens to letters typed after the leading "0", the user should see their own input and fix it.

The period dialog resets its start date to a month back only on the first show. It needs to do the same whenever the window is activated again, because users go back to it after other windows expect a fresh period. The main window follows the same activation idea for the sheet count in the status bar, which must pick up sheets the other program added.

The tests should pin each of these down:

- In the period test, set the start date to 15 January 2024, activate the dialog through sys::Activate, and expect 29 February 2024 again.
- Start from a sheet with one operation and expect the add dialog to propose "2".
- Type "abc" after the "0" in edIncasari and press OK. Expect the box to read "0abc", the separator message to be the only dialog text, and FISE_OPER to still hold one row.
- On a second connection, add a proposed row 2 through AddOperation. Then add operation "8" from the dialog. It should land at 3, with no nrcrt repeated, the box showing "4", and the stored sheet total at 1035, which is 1000 plus 10, 5 and 20.
- Finally, type 9 by hand. The operation should be stored at 9 and the box should show "10".